Sections whose geometry cannot be cut into slices are accepted without complaint today. A rectangle with zero or negative depth or width, a casing or core wall thicker than its radius, a core wider than the inside of its casing, a corner chamfer over half the width, or a hand-placed bar outside the section all slip through. That leads to divisions by zero, negative areas or nonsense curves. Each case should stop the run with a numbered input data error that names the section and the values as input.

The table of added input errors runs from the buckling and soil-type errors straight on to the short user p-y curve error. No entry covers section geometry. Each entry carries a number, an INP code, an exit code and a short description, and the entry also has to appear in Added_Errors so that it is recognised. Without entries for these geometry checks, the reader in the sections code has nothing to report. So I am adding six: rectangle dimensions (52, INP00052, 152), corner chamfer (54), casing wall (57), core diameter (58), core wall (59) and bar outside the section (64). Each keeps the same pattern of a number, a code and an exit code 100 higher. They go in number order between the soil-type and short-curve errors, both in the constants and in the list.

The checks themselves belong in the sections reader. They work on the values as read, before any SI scaling, and they print a header, the problem and a solution to both the message and report files before recording the error. The limits are strict inequalities. A chamfer of exactly half the width, or a bar centre on the edge, is still read. Tests should check each code, the exact problem text with three decimals, and that the values at these limits pass.